Reading a Qt stylesheet out of the resource bundle is hand-written in several places. In the USB manager's tab setup it is an inline QFile open/read/close block, and the stick name editor carries its own private copy of the same code. Stylesheets should load one way everywhere so these copies stop drifting apart.

In usbManagerWidget::createUsbFileView the tab stylesheet comes from a QFile on ":/css/TabStyle.css". It opens the file read-only in text mode, decodes the bytes as UTF-8 and closes it. If the open fails, tabStyle stays an empty QString. usbStickNameEdit has an anonymous-namespace readStyle that does the same thing, also returning an empty string on failure. I want one shared helper, readStyleSheet, in the app/ headers, and both call sites should use it. A file-local lambda would only copy the same code again.

The helper has to keep the same behaviour: an empty result when the open fails, and UTF-8 decoding. Then callers like setStyleSheet still see what they saw before. With the helper in place, tabStyle can become const, and the QFile include is no longer needed in this file. Other places that read stylesheets probably deserve a check too. A small test should confirm that a known resource comes back with its content and that a missing path gives an empty string.